A tiny or corrupt JPEG file can have a header that claims an enormous picture. Today the decoder believes that header and sets out to allocate and decode the full picture, which wastes memory and time or hits the memory limit. A file whose compressed data cannot possibly hold the picture it claims should be refused as truncated right after the header is read, before any pels are allocated.

At present, decodeJpg calls jpeg_read_header and then moves straight to getJpgDecodeBytes and the isMemoryAvailable check. The only thing that stops a huge claim is the memory test, and that test only runs when each side is at most 65535. A file of a few hundred bytes that claims tens of thousands of pels on a side passes the header and reaches allocation. The existing isJpgDataTooShort only catches the data running out later, in the first scan. I want a cheap lower bound that can be checked at header time. In a Huffman-coded JPEG, every 8×8 block of every component has to carry at least one bit for its DC code. So if length times 8 is less than the sum over components of width_in_blocks times height_in_blocks, the file cannot be complete. Arithmetic coding can spend less than one bit per block, so I skip the check when arith_code is set instead of risking a refusal of a valid file.

The count uses uint64_t so large block counts do not overflow. On refusal I print the length and the claimed dimensions, destroy the decompress struct (nothing else is allocated yet), and return RESULT_TRUNCATED, consistent with the other short-data paths. The check goes before the memory query. A test should feed a small Huffman file whose header claims a very large size and expect RESULT_TRUNCATED without a large allocation. A second test should check that an ordinary small picture still decodes.